The recorder-versus-ffmpeg benchmark compares CPU seconds per recorded second only. On a loaded machine the recorder can drop camera frames before they reach the encoder. Those frames cost nothing, so the recorder's CPU figure looks better than the work it actually did. The comparison then depends on load rather than on the encoders. I want the benchmark to also report, per row and side, how many video frames ended up in the files and the CPU cost per frame, plus the ratio of those per-frame figures. That gives a load-independent comparison alongside the existing one.

Today each side of a row ends up as a Side holding cpuPerSecond, recorded and peakKiB. RunPipeline sums ffprobe durations over the new files in /mnt/sdcard/NOR and divides the CPU seconds between start and end by that total. RunFfmpeg does the same for its single slot, using the child's rusage. main collects medians over the rounds, with sides alternating, and prints the per-second ratio. The goal stated in the header is at most 1.0.

The weakness is that "per recorded second" assumes both sides encoded the same number of frames per second of output. The pipeline, though, can shed frames under load before encoding, and ffmpeg reads every frame of the raw input file. A cheap recorder second might just be a sparse one. Counting the video frames actually in the output and dividing CPU by that count gives a figure that compares encoder work regardless of how many frames got dropped.

To count frames I plan to use ProbeVideoStream, which returns an optional VideoStreamProbe with a frames field. Parsing ffprobe JSON by hand here, as Duration does, would duplicate that work. I wrap the call in a small AddFrames helper that adds to side->frames only when the probe succeeds, so an unreadable file contributes nothing instead of aborting. A SetPerFrame helper computes milliseconds per frame only when frames is positive. That avoids a division by zero when a run produced nothing, and leaves cpuPerFrame at 0, just as cpuPerSecond stays 0 when recorded is 0. I considered deriving frames from duration times frame rate, but that would simply reproduce the per-second figure and hide exactly the drops I want to expose.

In RunPipeline the loop body over new files grows to also call AddFrames. The pipeline may split a recording across several files, so frames accumulate just as durations do. I hoist the CPU difference into a local so both the per-second and per-frame figures use the same number. In RunFfmpeg the early return on a failed run already leaves everything at zero. After it, I probe the slot and compute the per-frame figure from the same rusage seconds.

main needs four more vectors: frames and per-frame cost for each side, filled in the same alternating turns. It then prints one more line per row with the median frame counts, the median CPU-ms per frame and their ratio. The ratio falls back to 0 when ffmpeg's median per-frame figure is not positive, mirroring a failed reference rather than printing inf. Frames are stored as doubles in the vectors so bench::Median can be reused. The header comment needs rewording to describe the new figures and to say that the goal applies to the ratios of the CPU figures. I add #include <optional> for the probe's return type.

For checking, a short run should show frame counts close to the configured seconds times the frame rate for ffmpeg. Unloaded, the recorder should be near that too, and the two ratios should roughly agree. Under artificial load the recorder's frame count should drop while its per-frame cost stays comparable. A side whose run fails should print zeros rather than crash or divide by zero.